Pages cannot yet tell which frame's origin asked for a navigation or a new window. A blank popup, or one opened by an embedded frame from another site, has to be judged by the origin of the document that requested it, not by the top page. The fake WebKit used in tests must let a test say which frame asked, with which origin, or none.

The delegate code is about to ask the navigation action for its sourceFrame and that frame for its securityOrigin, then read protocol, host and port. The fake runtime in this file does not answer either selector on actions or frames yet. So the fake needs two handlers. On the action, sourceFrame reads the optional Source from the stored Action. If there is none it returns 0. Otherwise it makes a new WKFrameInfo and a new WKSecurityOrigin, marks the frame as not main, fills the origin's protocol, host and port, and records which origin belongs to that frame. On the frame, securityOrigin looks that record up and returns 0 if there is none. A separate frameOrigins map keeps existing target frames, made through targetFrame, without an origin.

I make fresh handles on each call instead of caching them, which fits how targetFrame is built. I take the lock around each touch of the shared state but not across the made() calls. An empty protocol stands for an opaque origin, and the real code then gives "". The test should cover another site with a port, the page's own scheme, file with no host, opaque, and no frame. Each row applies both to new windows and to navigations.